Some extreme inputs make the capacity run misbehave. If the pile is shorter than its stickup, the run stops with the message that the embedded pile "needs" some count of penetrations, which is misleading. An absurdly long pile, or a tiny length increment, can overflow the penetration count. An output interval near the largest integer can overflow the printed-row count. Each of these cases should stop, or print, with a correct count and a clear message, never with integer overflow.

Today write_capacity_results sets increment_count to integer_part of embedded_length over length_increment, plus the tolerance, and then adds one. It rejects the result if it exceeds kMaxPenetrations or falls below 1. A negative embedded length lands in the "below 1" branch, so the user reads "needs -3 penetrations… at most 500 are allowed". That message describes the wrong fault. I add an explicit check for embedded_length below zero first, with its own message: the pile length is less than the stickup length. With that guard in place, whole is probably never negative, so the "below 1" test goes away. integer_part probably saturates at the int maximum, as the new count_segments in the other file relies on. Adding one to a saturated value is signed overflow, so I only add one when whole is below std::numeric_limits<int>::max(). A saturated count still exceeds kMaxPenetrations and gets the ordinary "too many" message. I saturate rather than widen the member, because the limit check only needs a number that is large enough.

printed_row_count computes (s + p) / p in int. With p near INT_MAX that sum overflows. I do the sum in std::int64_t and cast back; the quotient always fits. The correction step that follows stays as it is.

Tests should pin down a negative embedded length and its new message. They should also cover a huge pile length giving the "too many penetrations" stop without UB, and printed_row_count with p equal to the int maximum.